Two problems with screen switching and preloading need fixing. First, a preload list should be read strictly line by line. A carriage return ending a line is not part of the name. An empty line, including the one after a final line feed, names an empty resource that is tried once and counts in the progress like any other. Today empty lines are skipped, so the progress count does not follow the list. Second, if a switch throws while its preload runs, every later switch is refused as though one were still in progress. After such a failure, the next switch must work.

The preload reader today drops empty lines and drops the empty piece after a trailing line feed. The parameterised list tests show this. A CRLF list of three names counts 3 steps. A list full of blank lines and CRLF blanks counts only its 2 real names. I want the rule to be plain: split on line feeds, strip one carriage return that ends a piece, and keep every piece, empty or not. An empty name has no ".xml" or ".ogg" suffix, so it goes to the texture cache. It should log "Loading texture " and "LOAD: " once. The cache probably keeps the failed entry, so repeated empty names should not log again, but they still count as steps.

The expected counts follow directly from that rule. The CRLF case with a trailing CRLF becomes 4, with the empty texture lines at the end of its log. The empty-lines case "\n\ndata/t.png\r\n\r\n\ndata/s.xml\n\n" splits into 8 pieces. The lone "\r" there becomes an empty name after stripping, so it hits the cached failure. A new case of just "\n\n" gives 3 steps and only the one pair of empty-texture lines. The four-characters and capitals cases, and the other screen-switch tests that wrote lists with a trailing line feed, should drop that final newline. That way their counts and logs stay what they assert now, and the one-frame-per-resource progress test keeps its four steps.

The second issue is the flag that makes a switch asked for during another one refused, which ASwitchAskedForDuringAnotherIsRefused pins down. It is set when a switch begins and cleared when the switch ends normally. If anything throws in between, for example a window of the loading overlays whose Update throws while the preload presents a frame, the flag stays set. Every later switch is then turned away.

I considered catching the exception inside the switch and carrying on. That would hide a real fault and leave the screen half built. The failure should still reach the caller. Only the guard should be released on the way out, so a scope-bound reset of the flag is the right shape. That probably also holds for any other per-switch state that a normal exit restores, and that still needs a look. Both entry paths need it: the ordinary switches such as ShowGame, and PreloadAtStart with its logo screens.

For the test, I register a window type in gui::WindowFactory whose Update throws a std::runtime_error the first time it runs while armed. It disarms itself so the next switch's overlay updates normally. I put it in both overlay documents, data/gui/load_nl.xml and data/gui/logo_not_loaded.xml, and give the game, main and shop lists one texture each.

For ShowGame and then PreloadAtStart, the test arms the window and expects the throw. It then calls ShowShop and checks two things: no line starting with "Switch to " was logged, and the only screen is data/gui/shop.xml. SCOPED_TRACE names which switch was broken, because the loop reuses one app. The ShowGame pass must leave the app usable for the PreloadAtStart pass, which is itself part of what is being tested.